The corpus generator for the duplicate finder's benchmark sizes everything from a single scale factor. That means the large files cannot be made big without multiplying the thousands of small files along with them. I want to benchmark a tree where nearly all the bytes sit in a few large files while the file count stays modest, so the large-file comparison path can be measured on its own. I need an optional third argument for the large files' size in megabytes. Its usage and header text should describe what common settings produce.

Right now the tool takes FOLDER and an optional SCALE. The large files (a copy, a twin differing only in its last byte, one with an equal head, and one of another size) get their size from 200e6 times the scale, plus 12345. Small-file counts and large-file sizes therefore grow together, and a large-byte, few-file corpus is impossible. The simplest fix is an optional third positional argument, LARGE_MB. When argc is greater than 3, I read it with std::atof and multiply by 1e6 to get bytes. Otherwise I keep the existing 200e6 * scale. The +12345 offset stays in both cases so sizes still land off round numbers.

I'm keeping positional arguments rather than adding named flags because the tool already parses SCALE by position and stays tiny. With two positional arguments, LARGE_MB only makes sense after SCALE, so the usage line nests it as FOLDER [SCALE [LARGE_MB]]. The header comment gets updated to say what the numbers mean: about 42 000 files and 1.3 GB at scale 1, and about 12 600 files and 2 GB at 0.29 with 420 MB, almost all of it in the five large files. atof returns 0 on junk, which would leave the large files at just 12345 bytes. That is acceptable for a benchmark tool. A check should confirm that the same arguments still produce an identical tree, and that leaving out LARGE_MB reproduces the old sizes exactly.